Tests and helper code look up string-table entries by bare numbers such as 6181, or through small local constants defined file by file. That hides what each string is, lets copies drift apart, and makes a wrong number hard to spot. Every string lookup should use one shared set of named string IDs so a reader can see which option or message is meant.

In this test, the data-picker option is switched on and later back off through CHSEARegOptions::WriteDWORD. The registry value name comes from LoadString(6181), so the value name is the string-table entry itself. A reader cannot tell from 6181 that this is the option that opens the picker beside the comparison. Elsewhere the same habit appears as raw numbers (6172, 6182, 7066) or as per-file constexpr values such as IDS_MEMBER_TEXT. Those duplicates can quietly disagree with each other. I want one header, platform/win/StringIds.h, with a named ID per entry. I'll include it here and use IDS_OPT_DATA_PICKER in both WriteDWORD calls, so enabling and resetting the option stay tied to the same name.

A name is better than a comment next to the number because the compiler catches typos and it is easy to search. Each name has to map to exactly the number it replaces, or the test would write a different registry value. The other tests and the model-data reader need the same switch, with their local constants dropped. The test's behaviour should not change. It still shows the picker button disabled when the option is off and the clicked item becoming current when it is on.